Every mutating call on the poker table engine (SitDown, StandUp, AddChips, Act, TimeOut, SetSittingOut, config validation) reports failure as a free-form error string and success as an empty string. Callers can only test for emptiness or compare prose. A test cannot say which rule was broken, and production code cannot branch on a specific reason without matching text. We want these calls to return a typed reason, with a "none" value for success, so callers and tests can check the exact outcome. Callers that show a message still need readable text.

Today PokerTable's mutating calls, and TableConfig::Validate, hand back a std::string. An empty string means the call succeeded. Anything else is a human sentence saying why nothing changed. Every caller follows that convention. The tournament runner checks `.empty()` after SitDown and AddChips and concatenates the text into exceptions. The table process does the same for robot moves and top-ups. The tests assert `== ""` or `!= ""`. None of them can tell one refusal from another unless they match the wording.

That is the real gap. A test like "only the seat to act can time out" currently passes on any non-empty error, including an unrelated one. Likewise, "a leaving player's seat is held until the hand ends" accepts any refusal from SitDown, not specifically that the seat is taken. I want the engine to return an EngineError enum from these calls, with EngineError::None as success. The header comment on PokerTable should then say the call returns why nothing changed.

I could keep strings and add error-code constants, but callers would still compare text, and a typo would silently turn into a different error. A boolean plus a separate last-error accessor is another option, but it splits the result from the call and adds state. An enum is cheap to compare and to switch over, and it composes with gtest's ASSERT_EQ. Where text is still wanted, as in the tournament's std::invalid_argument and std::logic_error messages, an ErrorText(EngineError) helper can produce it. So the exception messages keep their "tournament stakes: " and "seating: " prefixes, followed by readable text.

In this robot-games test file the change is mechanical. Each `ASSERT_EQ(..., "")` becomes a comparison with EngineError::None. Each `.empty()` success check on SitDown and AddChips becomes `== EngineError::None`, so the expected-chip bookkeeping only adds buy-ins that actually landed. The logic of the chaos loop stays as it is. TimeOut, StandUp and Act are still asserted to succeed in the branches where the test already expects success. Refused buy-ins in seatSomeone and the 25- and 150-chip top-ups must still leave `expected` untouched. That matters because the test's whole point is that the books balance.

Elsewhere, every caller of these methods has to move at once, or it won't compile, or worse, it will compile wrongly if some overload accepted strings. That covers TournamentPlay's Start, RobotAct, AddChips and Rebalance, TableProcess's RobotMove, SeatRobots and TopUpRobots, and the time-bank and time-out tests. The robot fallback that calls TimeOut when Act is refused keeps the same meaning, with `!= EngineError::None` replacing `!empty()`. There may be other callers, such as the server's message handlers that forward error text to clients. Those still need a look, and they probably want ErrorText.

The tests should now pin exact reasons where they previously accepted any failure. Timing out a seat that is not to act should yield EngineError::NotSeatsTurn. Sitting down in a seat held by a player leaving mid-hand should yield EngineError::SeatTaken. The robot-games suites keep asserting None on every action they expect to succeed, and keep asserting chip conservation throughout.